The log grid cannot cope with very large logs. With tens of millions of entries, the table should still behave like an ordinary grid. Ctrl+End and Ctrl+Home should reach the true last and first rows and show them. Scrolling to the bottom should keep up when new rows are appended. Arrow, Page, Home/End and Tab keys should move the current cell as usual. A click should select whole rows, and Shift+click should extend the selection. A click below the last row should clear the selection. Cells should follow column resizing and reordering. Typing should not start a search that reads every row.

Today the logger form's grid is a standard table view over the log model. The existing tests only check small cases, such as closing the form leaving five rows in the model. Nothing yet checks that the grid stays usable when the model reports a huge row count, which is exactly the case a long-running log reaches.

I think the trouble comes from two things a stock table view does with rows. It probably keeps per-row bookkeeping in its vertical header, and it measures scrolling in pixels. At fifty million rows, a pixel extent multiplied by a typical row height gets close to or past what an int can hold. So the end of the data can become unreachable, or the view's positions can stop matching its indexes. Keyboard search is the other problem: it calls data() row after row, and over a model this size that means reading everything. I plan a dedicated `LogTableView` that assumes one uniform `rowHeight()` and scrolls by row rather than by pixel. I prefer that to tuning the stock view, because its per-row and per-pixel assumptions are what break.

Because the view takes over layout and navigation, it has to provide the behaviour users expect from a grid itself. `visualRect` and `indexAt` must agree at the far end of the data. Ctrl+End must land on row 49,999,999 and make it fully visible. Ctrl+Home must return to row 0 with `rowAt(0)` equal to 0. Page Up and Page Down should move by the number of whole rows that fit, which is the viewport height divided by `rowHeight()`. Tab should run along the row and wrap onto the next one, and Backtab should reverse that. Home, End, Left and Right should stay within the row. Pressing a printable key should leave the current cell alone.

The view also has to keep the column handling the header offers. Cell rectangles should follow `sectionViewportPosition`, so a moved section still lines up with its cells. A column's last pixel is the grid line, so a column of width 200 gives a cell rect 199 wide. Mouse handling should select whole rows. Shift+click should extend from the anchor, so clicking row 2 and then Shift-clicking row 4 selects exactly three rows. A click in the empty space below the last row of a short model should clear the selection rather than pick the nearest row.

The growing-log case matters too. After `scrollToBottom`, three more rows are appended through `beginInsertRows` and `endInsertRows`, and a second `scrollToBottom` must bring the newest row into view. So the view must update its row count and scroll range on insertion. I also need to check whether the form's `LogGrid` should switch to the new view. That probably means touching the form, its UI setup and the test build so the class is available.

For tests, I'll use a model that stores nothing and computes "r:c" on demand. That lets fifty million rows cost no memory. A fixture will show the view at a fixed size and wait for exposure, so geometry is real. One test swaps in a three-row model for the click-below-the-end case. The tests will check end-to-end reachability, each navigation key, row selection with Shift, clearing on an empty click, and cell geometry after a column is resized and moved.